The handshake-reply test sources don't match the project's formatting style. Some lines run past the column limit, such as the loop condition in the reply-feeding helper and several reply strings built by concatenation. A trailing comment in the test case struct is off by a column from its neighbour. Because of this, running the formatter over the tests produces a large diff, and real changes get mixed with whitespace noise. I'd like these files to come out of the formatter unchanged, with no change to what any test does or checks.

The client reply tests feed a canned server reply into the connection in chunks. The helper loops up to 100000 calls to DoReadData while chunks are pending or input remains. That loop condition sits on one long line. The table of reply cases builds each reply from adjacent string literals plus the accept value, wrapped by hand in a way the formatter would not choose. The reply for the extensions test is wrapped the same way. In the Case struct, the comment after Asked sits one column left of the comment after Make. None of this is wrong, but it is not what the formatter produces, so every later run of the formatter would rewrite these lines.

The cause is simply that these parts were written and wrapped by hand and never run through the formatter. The same pattern probably appears in the other test files: the server handshake helper, the connection classification cases, the option and parse tests, and the peer client cases. I want to fix all of them together, so that one pass leaves the whole test tree stable.

I'll let the formatter decide the layout rather than hand-tuning it. It breaks after the plus sign, which puts the accept value at the start of the next line. That looks a little odd next to the literal it joins, but it is what the formatter settles on, and fighting it means it will be undone the next time someone formats. I could fence these blocks off with format-off markers to keep the hand layout. That would leave islands of unformatted code and hide real style drift later. The gain in readability is small, so I'm not doing that. The wrapped for header with ++calls on its own line is the same kind of trade-off.

The one thing to watch is that no reply changes by a single byte. The adjacent literals are still joined by the compiler before the plus with the accept value, and the breaks only move whitespace between tokens. That covers the CRLF and bare-LF variants, the h2c and keep-alive replies that expect the "Error Decoding Header: Upgrade" error, and the reply with the appended frame. I'll also check that the comment alignment in the struct changes no tokens.

No new tests are needed, since behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before. The ChecksOfTheReply cases should keep their expected errors and protocols, and the extensions test should still see no error and Enabled set. Running the formatter a second time over these files should also produce no changes.